The test that feeds every damaged copy of a sample batch file through the command reader runs as one long test. On a busy machine it can run long enough to hit time limits. The same checks should run split into several shorter independent tests, so that none of them runs long.

Today, BatchRobustness.DamagedBatchesAreReadToTheirEnd takes a seed batch ("@echo off", "E:" and so on). It hands that seed to the mutation helper, which runs a lambda over every damaged copy. For each copy the lambda checks that the commands stand on the batch's lines, and that each command reads at least one character of its own. All the copies run inside one gtest case. A slow or loaded machine pays for all of them at once, with no way to spread the work out. The other robustness suites, for libraries, CDDB replies and feeds, are being split the same way.

I'll turn the test into a value-parameterized fixture, DamagedBatches. It has a kShares constant of 4, and INSTANTIATE_TEST_SUITE_P feeds it Range(0, kShares). Each instance passes {.share = GetParam(), .shares = kShares} to the helper. The helper probably gives each share a disjoint slice of the mutations, so the four shares together should cover the same set as before. I should confirm in the mutate support code that share and shares divide the work like that, and that this batch test keeps the helper's default count. The test body itself stays the same; the assertions are what still pin down the behaviour.